The test sources are formatted by hand and inconsistently. Some calls are wrapped even though they fit on one line. Some `for` loops put their body on the same line. Namespace-closing comments and trailing comments are spaced differently from file to file. I want every test file to match the project's formatter style, so that running the formatter over the tests produces no changes and later diffs show only real edits. No test behaviour, expected value or message text should change.

In the colour-flash tests, the check on `parse_colorflash` with the two 2147483647 durations is split across two lines, although the whole expression fits on one. Two loops keep their bodies on the `for` line: the one that fills up to `xirr_color_flash::max_flashes`, and the one that appends 200 " 112233 1" segments. Other test files drift in the same ways. Some have `}  // namespace` with two spaces, trailing comments padded to various columns, and long `EXPECT_EQ` calls or initialiser lists that run past what looks like about a 100-column limit. The cause is probably that the tests were written without the formatter being applied to them, not that any rule changed.

I'll run the project's formatter over the test files rather than patch individual spots by hand. Hand edits would miss cases and drift again. The formatter also decides the awkward places consistently. It joins the short wrapped call, gives loop bodies their own line, and breaks overlong calls before their expected value. It lines up trailing comments and puts one space before `// namespace`. I will not touch test logic, string literals or expected numbers. The log message checked after the long-duration case and the "segments past 64 dropped" text must stay byte for byte the same.

To verify, the test suite should compile and behave exactly as before, because only whitespace and line breaks move. A dry run of the formatter on these files should then report nothing left to change. That is the check that keeps them in this shape.